The process pipeline that feeds text through external programs only works with Apertium's stream conventions. Each piece is escaped, ends with a line break, and the first request is a fixed English warm-up. We now need to drive other long-running worker programs, probably a grammar checker, over the same NUL-delimited pipes. They should be able to use their own encoding, decoding and warm-up text, while Apertium callers stay unchanged.

Right now `ApertiumPipeline::Running` builds its warm-up request inline as `escapeForApertium("Hello.") + "\n" + '\0'`, and the Apertium escaping and line-break handling are baked into the pipeline. The NUL framing, process spawning, timeouts and restart logic are generic. Only the per-piece wire format is Apertium-specific. I want to pull that out into a small `StreamFormat` value holding an `encode` function, a `decode` function and a `warmUp` piece. The constructor takes it and defaults to `apertiumFormat()`, so existing callers compile and behave as before. `apertiumFormat()` keeps the current behaviour. It escapes, appends the line break that makes the analyser release trailing punctuation, and on the way back strips one trailing newline before unescaping. Its warm-up is "Hello.".

I use plain function pointers rather than `std::function`. Capture-less lambdas convert to them, the struct stays trivially copyable, and copying it into `m_format` and on into `Running` costs nothing. `Running`'s constructor now takes the format and encodes its warm-up through it. The `running()` factory has to pass `m_format` along. I still need to check the read path, so that answers go through `decode` and not a hard-coded unescape. While touching the header I also give `PipelineError` an explicit `std::uint8_t` underlying type, which needs `<cstdint>`. Tests should pin down that Apertium translations come out the same. They should also check that a custom format's warm-up and encode/decode are actually used end to end.